A backup can be taken, but nothing puts one back onto a processor. Users need a Restore command, and Verify and Restore actions in the plant window. Verify reads each library back and compares it with its backed-up file without sending any value. Restore writes the libraries back after confirmation, reads them back to check, and leaves the processor on the library the backup recorded. A restore should report each library in the same terms as a backup: read back equal, differs, or failed. This matters because a backup is only useful if it can be restored and checked.

The BackupJob header defines LibraryBackup and ProcessorBackup, the Progress callback type, the StopWatchMs constant of 100, and a private PutBack that returns a processor to the library it was running. LibraryBackup already has restore-only fields (differences, readBack, partlyWritten), and its comment points to Restore.h. RestoreJob in Restore.h returns a PlantBackup::Job whose per-library results are LibraryBackup. So a restore needs the same outcome types, the same per-library progress callback, the same stop polling interval and the same put-back behaviour. Today all of these are tied to BackupJob, and PutBack is private.

I will move the two outcome structs into their own header, together with the includes they need: LibraryComparison.h for ParameterDifference and ReplyStatus.h. That header will also hold the progress callback type and the stop interval. BackupJob will keep Progress and StopWatchMs as aliases of the shared ones, so existing callers do not change, and the interval must still be 100 ms. PutBack leaves BackupJob. It probably becomes a shared routine, so the backup and the restore put a processor back the same way on every path, including a lost link. The other option, having Restore include BackupJob.h and reach into the job, would make restore depend on backup internals and still would not expose a private member.

Put-back has edge cases on the restore side. A dry run, a stopped run, and a run in which the very library to be selected could not be written all leave the processor on the library it was running before. Otherwise the processor ends on the library the backup recorded, or, without one, on the library it was running before the restore. A refused processor is never contacted. Tests should pin down three things. A verify sends no value, leaves the active library unchanged, and lists each differing library. A restore, once confirmed, writes back every library, reports "read back equal", and selects the recorded library. Reading a backup from a git revision leaves the work tree and the index untouched.